The search for a foreign colony that would take in a unit is its own hand-written loop. It duplicates the hostile-colony lookup that native attacks rely on. The two should give the same answer for the same unit and stay in step when the rules change.

Right now FindAcceptingColony returns kNoThing straight away for a computer-controlled owner. Otherwise it walks the thing list and skips empty entries, non-colonies and the unit's own colonies. It returns the id of the first colony where IsHostileTo(unit, 0, 0) holds. The native-attack rules probably already have a lookup for a colony hostile to a unit, FindHostileColony in rules/native_attacks.h. Keeping a second copy here invites drift. I'll reduce the function to a call to FindHostileColony(unit, 0, 0) and include that header. I'm not reimplementing the loop against a shared helper, because the rule should live in one place.

I still need to check that FindHostileColony keeps the same behaviour: the early exit for computer players, skipping the unit's own colonies, and returning the first match in list order. If it doesn't, callers here change quietly. A test should pin down that a computer-owned unit gets kNoThing, and that a human unit gets the id of a hostile foreign colony.